Two functions that walk /proc, processExists and programRunsAs, each read a process's executable link and strip the " (deleted)" marker with their own copy of the same logic. They already disagree in small ways: one explains the marker and the other does not. When one of them is fixed, the other can easily be missed. I want a single place that says how a process's program is read in this file, with both lookups behaving exactly as they do today. This is part of a wider cleanup of duplicated low-level helpers.

Today processExists and programRunsAs both iterate the numeric entries of /proc and both call read_symlink on "<pid>/exe" with an error_code. If the link reads, each trims a trailing " (deleted)", which appears when a program is replaced on disk while it runs. processExists then compares the filename or full path case-insensitively with the given name. programRunsAs first filters by st_uid through stat and then compares the path with the wanted one. The reading and trimming are copied word for word, and only processExists carries the comment.

I'll put this in a small helper in the anonymous namespace next to allDigits. It takes the process directory and returns the program path, or an empty string when the link cannot be read. An empty string works as the failure signal because a successful readlink of exe never gives an empty target. That keeps both callers simple: processExists tests it in an if-with-initializer, and programRunsAs folds the check into its comparison. I'd rather not return an optional, because the callers only need "something or nothing". I'll also document in the helper that other users' processes hide exe from anyone but root. That is why failures are normal here and should be skipped quietly, not reported. This matches the same kind of cleanup elsewhere, where duplicate writeText loops are being replaced by writeAll and a repeated dup/fdopendir/rewinddir block is being pulled into one function.

Behavior must not change. Tests should check that a running program is found by its filename and by its full path, ignoring case. They should check that a binary replaced while it runs still matches through the trimmed path. They should also check that programRunsAs still rejects processes owned by another uid and processes whose exe cannot be read.